The headless-run test claims in its name that a stop gives exit status one, but none of its cases ever sets the stop flag, so that claim is untested there. The keeping suite also still advertises and carries a crash-cut-download check that belongs with the caching tests. The test names and header comments should say what each file really covers and point to where the rest is covered.

Today ProblemsAStopOrNoGraphFileGiveExitStatusOne builds a Case table with start, stop, output and says, but both entries have stop set to false. One is a closed port and the other an unwritable output path. The atomic stop passed to RunHeadlessLoad is always false, so the "AStop" in the name promises something the test never exercises. Adding a stopping case here is one option. But stop behaviour is probably better pinned down end to end, and I believe VantlowLoad_e2e_test is the place for it, though I still need to confirm it really asserts exit status one on a stop. So I drop the stop field and rename the test to ProblemsOrNoGraphFileGiveExitStatusOne. A trailing comment points readers to where the stop case is covered, and the atomic is initialised to false directly. The two remaining cases, with their expected messages, stay as they are.

The same tidy-up applies to the harbord keeping file. Its header lists a download cut by a crash, and it holds E2eKeeping.ADownloadCutByAKillIsNeverServedAsComplete, which kills the proxy mid-dribble and checks the offline and online restarts. I remove that test and reword the header to refer to caching_test. Before doing so I need to check that caching_test actually has an equivalent kill-and-restart check, so the coverage is not lost. Once the test is gone, helpers it alone used, such as unfinished_bytes, may become unused and need a look.